Reading climate data from an in-memory buffer gives no way to watch the records as they are stored, unlike reading through blocks or a file. A caller that shows the series while they load needs the same publication hook here, so buffer reads can be followed the same way.

Today ReadClimateBuffer takes the data, size, separator, the two output series, HourCount, an optional ReadProgress and an optional InputNotes pointer. It wraps the buffer in a block source that cuts blocks of kBlockSize and hands everything on to ReadClimateBlocks. ReadClimateBlocks is gaining a RecordPublication pointer. Through that pointer it is told the records stored whenever progress would be and at the end, and before the series move. The buffer entry point has no way to pass such a pointer, so a caller reading from memory cannot follow the records.

I add a trailing RecordPublication* publication parameter that defaults to nullptr. Existing calls keep compiling and behave as before. The function forwards the pointer unchanged rather than publishing anything itself, which keeps the rules in one place. The header comment points to ReadClimateBlocks instead of repeating them. The header must be able to see the RecordPublication type, which probably comes in through the reader header. A test should read a buffer with a publication and check two things: the final count it hears equals HourCount, and with a null pointer the results do not change.